When a screen-reader user on an exercise screen asks "where am I" on the answer box, nothing repeats the problem. The problem is spoken once, and if they miss it they cannot hear it again. An answer box that is waiting for an answer should carry the last question asked, so a screen reader repeats it. A box that waits for nothing should describe nothing. Sighted users should see no new tool tip.

Today sayProblem just calls say(spokenProblem()), so the question is heard once and nothing keeps it. Each answer box is made in addAnswerBox, where I can hook it. I'll add an ask(question) that stores the question, describes every AnswerBox under client(), and then says it. sayProblem goes through ask. I won't set the accessible description directly, because that is where Speech leaves a sentence for the control a newly opened window will focus, and overwriting it would lose that. Qt gives the tool tip to a screen reader as the description while none is set, so the question goes into the tool tip. Only an enabled box gets it; a disabled box gets an empty string.

Boxes get enabled and disabled as the exercise moves on, so I install the screen as an event filter on each box. On EnabledChange it redescribes the box. It also swallows the ToolTip event so no hover popup appears, since the problem is already on screen. Everything else goes on to ui::Screen::eventFilter. This needs a stored question member, declarations for ask and eventFilter in the header, and the QEvent include. A test should open screens such as Form9 and Form13, query QAccessible::Description on every line edit, and expect exactly one non-empty entry equal to the problem.